A camera created before Graphics3D opens the display does not draw into that display. It takes its viewport from the display size stored at creation time, which is zero while no display is open. Its viewport and scissor rows are also counted from the bottom against a height that no longer holds once a display opens or its size changes. Cameras made early should fill the display by default. A viewport or scissor box the program set should stay where it was placed, counted from the top-left.

Today CreateCamera sets the viewport from TGlobal::width and TGlobal::height. CameraViewport and CameraScissor turn the top-left y into GL's bottom-up rows as TGlobal::height - height - y. Both values are written once, by Graphics3D. A camera made before then gets a zero-sized viewport. Any rows it stores are counted against height 0, so after the display opens they sit in the wrong place. I will drop those globals and ask GraphicsWidth and GraphicsHeight directly, so the size is always the display's own.

That alone does not fix cameras that already exist. Each camera needs to remember the height its vy and sy were counted against, in rows_height. Before every set, and when a display opens, I recount: shift vy and sy by the change in height, so their distance from the top stays fixed. A camera also needs to know whether the program ever set its viewport. If it did not, the viewport should become the whole display. CreateCamera sets the viewport through CameraViewport and then clears viewport_set, because that viewport belongs to the display. FollowDisplay walks cam_list and recounts every camera. For a camera whose viewport was never set, it resets the viewport to the full size and leaves the flag false, so a later display of another size updates it again. GraphicsInit calls FollowDisplay once the display is up. CopyEntity must copy both new fields, or a copy would drift.

The test should make one camera left at the default and one with a set viewport and scissor, all with no display open. It should check the default camera's width is 0, then open an 800x600 display followed by a 1024x768 one. The default camera should match each display's full size. The set camera's vy and sy should equal the new height minus its height minus its y.